When a run translates several workbooks, each distinct text is translated only once for the whole run, and the memory keeps one translation per text. The workbook's field (payroll, sports and so on) changes how some words should be translated, such as "Goals" in a sports sheet. As things stand, a text first met in one workbook keeps that translation in a workbook of another field. The field itself is also told only from the texts still unknown, so it depends on what earlier workbooks or the memory already held. Each workbook's texts should be translated in that workbook's own field, told from all of its texts, and the memory should keep those translations apart by field.

Today `prepare` skips every text already in `m_known` and dedupes the rest into `unknown`. It then goes through templates or directly to `translateDistinct`. That function asks the memory with `find(texts)`, sends the rest with `translate(toSend)` and keeps new pairs with `keep(pairs)`. None of these carries a field. The only field in play is the one the translator tells by itself when the texts it receives need more than one request. Those texts are only the leftovers, so the field varies with what the run and the memory already knew. A workbook whose texts mostly came from the memory may get no field told at all. And `m_known` is one map for the whole run, so a sports workbook reuses a payroll workbook's "Goals".

The fix I want is to decide the field once per workbook in `prepare`, before anything is filtered out. I ask the translator's `fieldOf` with all of the workbook's distinct texts, known ones included. Then I pass that field explicitly to `translate`, `find` and `keep`. I could leave field detection inside `PageHostClient::translate`, but that is exactly what ties the field to the leftovers. So the translator interface needs `fieldOf` made public and virtual, and `translate` needs an optional field. A translator that knows no fields gets a default `fieldOf` returning "", and `InstantTranslator` only has to take the new parameter. When the field is given, the host client should skip its own detection.

Known translations become a map from field to map, `m_knownByField`, with `m_current` pointing at the current workbook's entry. The "already known" filter runs against that entry only, so a text gets one translation per field. Both template restoring and direct storing write into `m_current`. Keeping a pointer into an `unordered_map` value is fine, because rehashing does not move elements. `of()` then means "in the workbook last prepared", and the header comment has to say so. `m_current` starts at the "" entry, so it is never null.

There are edge cases. An empty workbook, or one whose texts dedupe to nothing, should return before asking for the field, so no request is made for nothing. With number templates, the field is told from the real texts, not the templates, which is what the workbook looks like. `distinctTexts` can no longer be one `size()`. It sums over fields, so a text translated in two fields counts twice, and the comment should say that. `m_fromMemory` keeps counting as before.

Outside this file, `TranslationMemory::find` and `keep` gain a field argument. The stored key has to include it, which probably means a schema change in the SQLite table. That still needs a look, including how existing rows without a field are treated.

Tests should check several things. The same text in two workbooks whose fields differ is translated twice and `of()` returns each field's version. A workbook whose texts are mostly known still gets its field told from all of them. Memory lookups and stores use the workbook's field. `distinctTexts` counts per field. An empty workbook never calls `fieldOf`.